When the server sits behind a load balancer, every connection appears to come from the balancer's address. Per-client connection limits and reported client addresses are then wrong. Operators need to list, in the config, the balancers that send the PROXY protocol header, so the real client address is used. Entries should be IP addresses only, and a bad entry should fail at load time.

Today decodeConfig reads keys like client_conns, and StartZelno passes them into the server options, such as max_conns_per_client. There is no way to name trusted balancers, so the server only knows the balancer's peer address. I am adding a proxy_from list to config and handing it to opts.proxy_from. The server matches a peer against that list by its printed address text, so how the entries are written matters: "2001:DB8:0::1" would never equal the server's "2001:db8::1". I canonicalize each entry once at load through inet_pton and inet_ntop, trying IPv4 and then IPv6, rather than comparing loosely on every connection. I reject hostnames such as lb.example outright rather than resolving them. A name that resolves later to something else, or an entry that silently never matches, would be worse than a clear load error.

The loader test should pin down both canonical forms and the throw on a non-IP entry. While I'm there, I also want the test to cover the operator settings in the same config. The listen address should default to 127.0.0.1:9464, an explicit empty listen should turn the listener off, and a relative password_file should resolve under /etc/zelno.